The update timing table checks how each route ends: the timeline, the end time, what state the scanner is left in, and the failure's context. It does not cover the case where no greeting comes at all. That case has its own separate test, which sets up the start-up time-out counts by hand. That test never checks the dialog's title or icon, and it repeats setup the table already does. Please fold the no-greeting time-out routes into the table so every way an update can end is checked in one place, with the same checks.

The table-driven test in UpdateTiming runs each row through a LinkRig. It sets the boot stall point, clicks, and then checks the outcome, the timeline, the end time, what is left on the scanner, the failure context in `where`, the message text, the dialog title and the icon. The no-greeting time-outs live in a separate UpdateSequence test. That test builds its own rig with a "Q" greeting and sets `bTargetA`, `nTimeoutsQ` and `nTimeoutsA` directly. It checks the timeline, the end time, the message, the closed port and the text from `describeFailure`. It never looks at the title or the icon, so a time-out that showed the wrong dialog would pass.

The separate test mostly duplicates what the table already does. So I want each table row to be able to say how start-up left things: whether the boot software greeted "A", and how many "Q" and "A" greetings it missed. I'll add three trailing fields with defaults: `targetA`, `missedQ` and `missedA`. With defaults, none of the existing rows need to change. In the loop I'll OR `targetA` into `r.target.bTargetA` instead of assigning it, so a rig that already starts with that flag set keeps it. The missed counts go onto `r.link.timers()`.

The three scenarios carry over with the same timelines and end times. When "Q" came at start-up, the requests go out at 0, 4502 and 7003 and the run ends at 9504. When "Q" was missed but "A" came, the timeline and end time are the same, but the wait is now for "A". When neither came, only two requests go out and the run ends at 7003. Each greeting wait is 2,500 ms after its request plus 1 ms, and I'll say so in a comment above the rows. The rows use an empty greeting, so the rig really sends nothing. They have no stall point, they leave the scanner unchanged ('u'), and their `where` is "request: waited for \"Q\"/\"A\", got nothing". That matches the step part of the text the old test expected from `describeFailure`. I still need to check exactly how the loop compares `where` against the failure, to be sure the "A" case is really pinned down.

The expected-message chain needs an EndTimedOut branch first, giving "The Romwright timed out.". Otherwise the time-out rows with 'u' would fall through to the stalled or connection-lost text. The title check can't stay fixed at "Communications Failure". For EndTimedOut it has to expect "Timeout Failure", which the old test never asserted, so I want that pinned here. The icon rule already gives Information for 'u', which I expect is right for a time-out that changed nothing.

Once the rows are in, I'll delete the UpdateSequence test. One thing to confirm first is that the loop also checks the port is closed and that exactly one dialog appeared. The old test asserted both, and I don't want to lose that coverage silently. If the loop doesn't check them, the table is the place to add them, so they apply to every route.

What the merged table should pin down is this: the start-up counts alone decide whether the first missed greeting ends the program. The first two rows go through a third request and the third row stops after the second. The greeting waited for follows `bTargetA`. And each time-out produces the timeout title and message, not the communications one.